In a started Pellucor, the workspace page commands on the Contacts and Accounts pages do not reach anything yet. The questionnaire for the current contact, the contact report with its suggested tactics, and the account report should all open from those buttons. The contact report should print the tactics worked out from the contact's answers. The account report should preview from live data. Reports should open in Qt's preview window by default. A test should be able to supply its own viewer, so it can check what each report prints without showing a window.

At the moment PellucorStartup::start builds the long-lived windows in order. TAccountReportForm and TRetail are created with no data module. The connection opens, and DataEntryForm is given the program folder, the tax form and the date picker. Nothing is given for the page commands. So the questionnaire and the two report buttons on the Contacts and Accounts pages have nowhere to go. To fill their data, TRetail and the account report form need the main data module. I'll pass *MainDataModule to both through create, the same way TTaxForm already gets it. TRetail is built after OpenDataSets, so its data sets are open by then. AccountReportForm is built earlier, before the connection opens. That is probably fine as long as it only reads when asked to preview, but I should check.

For the wiring, I'll give DataEntryForm a PageWindows bundle of three callbacks. The first calls Retail->showForCurrentContact. The second calls BuildTactics, then previewContactReport with the tactics lines. The third calls AccountReportForm->preview. The callbacks capture this and read Retail and AccountReportForm through it. The startup object owns the windows and outlives the workspace's use of them, so that holds. Callbacks keep the workspace free of references to the report classes. The alternative, handing DataEntryForm the Retail and report forms directly, would tie the workspace to them.

Previewing goes through a ReportViewer. The constructor takes an optional viewer, defaulting to nullptr. When none is given, pageWindows creates a QtReportViewer parented to Form1 and keeps it in a unique_ptr member. Otherwise it uses the given pointer and does not own it. I resolve the viewer once and capture the raw pointer in both report lambdas, so they share it. The owned viewer lives as long as the startup object. The destructor already tears windows down before the data module. The viewer is a member, so it goes with the object, and I should check that this order causes no trouble with its Form1 parent. The header needs forward declarations for ReportViewer and PageWindows. This file needs ReportViewer.h and TPxPersonsForm.h for previewContactReport.

A test should start Pellucor against a test database with a recording viewer. It seeds a contact with 24 questionnaire answers, pins the clock, and clicks the Contacts page's second page command. It should check that exactly one "Contact Report" caption is recorded and that the fixed date-time line is printed. It should check the full tactics list under "Suggested Tactics", and that no message box appeared.